Typed "contains" searches behave differently from one database engine to the next. On PostgreSQL, LIKE tells letter cases apart, so "ab" misses "AB". Characters such as '%' and '_' that the user types act as wildcards instead of matching themselves. A search should ignore letter case and match the typed text literally on SQLite, PostgreSQL and SQL Server alike.

Today, criteria that search inside a text column are built as a plain "column LIKE ? ESCAPE '\'" with the pattern "%typed%". The filter tests expect exactly that text for both SQLite and PostgreSQL. That form ignores letter case on SQLite only for ASCII letters, and PostgreSQL's LIKE tells cases apart. The way the pattern is escaped also probably lives with each caller rather than in one place. I want the Dialect to own both halves: the condition text and the bound pattern. Then each engine gets its own form. PostgreSQL uses ILIKE. SQL Server uses UPPER on both the column and the value, so the search ignores case under whatever collation the database has, not only the default one. SQLite keeps LIKE.

The pattern escapes '\', '%' and '_' everywhere. On SQL Server it also escapes '[', because an unescaped '[' opens a character class there. On the other engines '[' is left as typed. Callers such as the criteria dialog and the filter tests need to move over, and the PostgreSQL expectations in the filter tests change to ILIKE. A test should insert mixed-case and wildcard-bearing values. It should then check that "ab路" finds all three case variants, that "a%" and "a_路" each find only their literal row, and that the exact SQL Server text and the escaping of '[' are pinned down.